Changing a batch's state writes one change-record row for the batch head and one more for every line under it, since the lines' state follows the head's. A large batch therefore floods the audit record with rows that add nothing. What we want is for a batch state change to leave only the head's row in the record, with the lines still updated in the same write.

SetHeadState currently hands both statements, the lines update and the head update, to one BulkWrite::run call with a shared binder. Every statement in that call therefore fires the audit triggers, so each line row records its own State change, and that cost grows with the batch. I want the lines update to run inside an audit::Quiet scope, the same guard RecordSend uses around its bulk updates. The head update runs after that scope closes, so its change is still recorded.

To do this I split the single run into two calls that share one bind lambda. The Quiet sits in its own block so it is destroyed before the head statement runs. The head update only runs if the lines update succeeded, and both still go through one commit, so the all-or-nothing behaviour and the error reporting stay the same. I could have silenced both statements and written a summary row by hand, the way RecordSend does, but the head's own recorded change already says what happened. A test should set a batch's state and check that the record holds exactly one State row, the head's, and that every line's State still changed.